A recovery copy whose checksums match but whose fields disagree, such as a length far past the end of the data, can still decode as good. Any such copy should be reported as broken as a whole, never partly read and trusted.

In the reader, Bytes(N) rejects a length larger than what remains in FB by returning an empty view. It does not clear FOk, and the short-circuit skips Take, so the reader stays healthy. A bogus path length like 0xFFFFFFF0 is then read as an empty path, and decoding probably carries on to a Good result. I keep the range check ahead of Take, because it compares the full 64-bit N against FB.size() - FAt before the cast to size_t. When the check fails, I set FOk = false, and I test FOk before calling Take. Every later read then fails, and the caller sees a failed reader. In Get I read through a pointer to the start of the taken bytes instead of indexing FB each time. The result does not change.

A test should patch single fields (path length, document length, row count), recompute both CRCs, and expect Broken each time. The untouched bytes must still decode as Good. I still need to check that the decoder actually turns a failed reader into Broken.